The glyph image cache misbehaves once it runs out of room. When glyphs from several fonts are placed at the same position and in the same colour, their entries differ only by font. After the cache has overflowed, it can fail to find a glyph it has only just drawn, so it draws it again. Worse, it can return an image drawn for a different font. That shows up on screen as the wrong typeface. The cache must stay correct however often it overflows: a glyph placed twice in a row is drawn once, and its image always comes from its own font.

The cache keys each placed glyph by font, glyph index, position and colour, and holds a bounded number of images. The existing tests mostly cover cases where the keys differ in glyph or position. When only the font differs, everything turns on how the font part of the key is stored and matched. My probable culprit is whatever the cache uses to identify a font after eviction, for example a per-font number or table that is dropped or renumbered on overflow while old entries still refer to it. Then a new font can take the identity of one seen before the overflow, and a lookup would match the earlier font's image. A freshly inserted entry could also be keyed under an identity that the next lookup no longer resolves to, which explains "not found again". This still needs a look in the implementation.

I want the font's identity to be stable for the whole life of the entries that mention it, and eviction to never leave an entry whose font part can match a different font. One option is to clear everything at once on overflow. That would hide the symptom, but it throws away good images and keeps the fragile identity scheme. The fix should make the font part of the key unambiguous and keep the per-font bookkeeping consistent with the entries actually stored.

The edge cases are a tiny capacity that overflows on almost every insert, fonts arriving in changing order so the first and last swap slots, and the same character repeated so that font alone separates the keys. The size must also never exceed capacity.

The test loads three fonts at one pixel size and checks that each resolves to its own family. It places a string of digits at one fixed point in yellow through a cache of capacity 4, and also through an unbounded cache that serves as the reference for each glyph's own image. At every step it compares the placement and image with the reference. It then places the same glyph again and expects the identical result with no new draw, checks that size stays within capacity, and finally checks that more than twice the capacity was drawn, so the cache really overflowed repeatedly.